When a gearbox position's lead screw is given with `--gearbox` using more significant digits than a double can hold, the dial calculation gets the wrong value. It sees the screw rounded to a double and then rewritten as the shortest text that reads back. So `A=8.46666670000000001` behaves exactly like `A=8.4666667`, and the dial reports "anywhere" where it should report "none". Dial answers are exact rational results, so the position should be read as the user typed it. Profile values, which arrive as doubles, should keep working as they do now.

Today `DialSetupOf` builds the label-to-text map that `MakeDialSetup` needs only from `options.gearbox`. For each position it writes `MeasureText(position.leadScrew)`, the shortest decimal text that turns back into that double. That text is faithful while the value has about 15 significant digits or fewer. Past that, the double has already thrown digits away, and the dial works from the rounded number. The test case shows it: with `--dial-screw 8.4666667`, a position typed as 8.46666670000000001 gives g = 846666670000000001/846666670000000000 and a numerator on R that large. The correct answer is "none", but the rounded value matches the real screw and gives "anywhere".

I plan to keep the raw `--gearbox` text. In the option callback I'll also store each item's right-hand side under its label in a new `typedGearbox` map. I'll use the same comma split the validator relies on and cut each item at its first '='. `kGearbox` has probably already rejected bad items by that point, but I should check that the check runs before the callback, so that an item with no '=' never reaches `substr`. In `DialSetupOf` I'll start the map from the typed text and fill in with `emplace`, so a typed label keeps its text and only positions without typed text (those from a profile) fall back to `MeasureText`. I could change `GearboxPosition` to carry text instead, but that touches parsing, saved profiles and everything that wants a double. Profiles only ever hold doubles anyway, and for them the shortest round-trip text is already the decimal that was typed.

The test should run the same command twice, once with the typed position and once with the longer one, using `-u mm`, `--dial 16:8`, gears 20,30,40 and metric 4.23333335. It should confirm the first reports "anywhere" and the second "none", with the rest of the output line unchanged. The existing profile-based dial cases should still pass.